Names in the site options code still follow an old mixed style: the record type is tsiterecord, helpers are lower-case run-together words like fixpath and expandpath, and the options class is called a dialog even though it is a plain form model driven through an interaction object. I want these names brought into the project's current naming style so the code reads consistently and the class name says what it is.

Right now the header declares SiteOptionsDialog, and its constructor takes a const tsiterecord&. The class holds field values, clamps the next rotation between kMinNextRotation and kMaxNextRotation, and validates the directory, the first-page name and the live directory. It opens no window; messages and questions go through the Interaction it is given. So "Dialog" misdescribes it, and tsiterecord stands out next to CamelCase types like Catalogue and Interaction. I'm renaming the class to SiteOptionsForm and the record type to SiteRecord. This is a pure rename with no behaviour change, so I'm not adding aliases for the old names.

Because this is a rename, every user has to move at the same time. That includes the implementation file and its calls to fixpath, expandpath and createnewdirectory, which become FixPath, ExpandPath and CreateNewDirectory. It also includes the catalogue methods generatenewsitename, addsite and savecurrentsite, and the tests that build the form or hold the record. CopySettingsDialog gets the same treatment and becomes CopySettingsForm. The existing message and catalogue tests should pass unchanged apart from the new names. That is what shows the rename is clean.